This dialog header still uses a hand-written include guard named after the project and path. The guard name has to be kept in step with the file's location and can clash or go stale when files move. The header should use the same single-line include protection as the rest of the codebase.

The header for QrSourceDialog currently protects itself with an #ifndef/#define pair named YAKUTOKI_MEDICINE_QR_SOURCE_DIALOG_H_ and a matching #endif comment at the bottom. That macro encodes a path, so it silently drifts whenever the file is renamed or moved, and two headers that happen to share a name could end up shadowing each other. I am switching to #pragma once, which every compiler we build with probably supports. I prefer that over just renaming the macro because it removes the bookkeeping entirely. It also drops the trailing #endif that has to match the opening guard.

Nothing else in the file changes: the includes, the class declaration and its members such as text_ and finished_ stay as they are. I still need to check whether other headers in the project are being moved to the same style, and whether any code tests for the old macro by name. A build that includes this header twice in one translation unit is enough to confirm it still compiles.